Upper-casing text and the case-insensitive search treat text as single bytes. Accented letters therefore never change case: "Niccolò" stays "NICCOLò", and searching "niccolò" in "NICCOLÒ BIANCHI" finds nothing. This matters for patient names. Accented and other non-ASCII letters should upper-case in place without changing the text's length. Characters whose upper case is longer, incomplete sequences and stray bytes should be left as they are. The search should find accented names in any case, even when the text is cut partway through.

Today upper_string probably applies a per-byte toupper. That reaches only ASCII letters, so the bytes of "ò" or "è" pass through unchanged. It may even damage a multi-byte sequence if the locale treats single bytes as letters. Mystrcasestr probably builds on the same upper-casing, so it cannot match "niccolò" against "NICCOLÒ". It also works on a cut copy of the haystack, and that cut can land inside a character. I want upper_string to walk the text character by character. It decodes each UTF-8 sequence, takes its upper case, and writes it back only when the encoding has the same byte length, because the function works in place and must never grow the string. So "ß" stays, since "SS" would not fit. An incomplete sequence at the end, like "a\xC3", and a byte such as 0xFF that starts no character are copied as they are, while the ASCII around them is still upper-cased. nullptr and the empty string must keep working.

For the search, the cut must back off to the last whole character. That way a half "ò" at the 59th byte is dropped rather than compared, and searching "Ò" there correctly finds nothing, while the 58 leading letters still match. The test should fix the expected output and the unchanged size for accented, mixed-case, apostrophe, "ç" and "ø" cases, fiscal codes and broken bytes. It should also cover both cut-boundary searches.